Exporting a large buffer to the workbook is far too slow. A channel sheet can hold up to a million rows, and each one is currently built as its own text string, then gathered and converted again before it is sent. The sheets also carry only a "dd.mm" date and an "hh:mm:ss" clock. That leaves out the year and anything below a second, so the time cannot be sorted, plotted or used in formulas. Each row should gain a true spreadsheet date-time value in a last column. Rows should be produced fast enough that exporting a full sheet is practical.

Today MeasurementRow returns a QString for each record. It asks RecordTimeText for the buffer's "dd.mm-hh:nn:ss" text, takes the first five characters as the date and everything from the seventh on as the time, and appends the counter, range and the two SheetValue results through QString::number. Every row is a separate heap string in UTF-16. The conversation's poke is changing to take one QByteArray of UTF-8 rows, each ending in CR LF, and the caller is moving to large blocks written in place. A per-row QString would then have to be encoded and copied a second time. So I want a writer that puts one row's bytes straight into a caller's buffer and returns the end pointer. It needs a fixed worst case so the caller can reserve space: with every number at its longest and three-byte separators, that comes to 102 bytes.

The date and clock must still read exactly as the buffer's time column shows them, including the user's time separator. I encode fs.timeSeparator to UTF-8 once, in the constructor. A lone surrogate half is not a character, so it becomes '?'. Calling the full date decoder for every row is the remaining cost. Consecutive records almost always share a day, so the fast path only accepts a time from 0 up to (but not including) 1 January 10000. In that path it splits the time the way the decoder does: milliseconds rounded first, then the second rounded from them. It then reuses the cached day and month whenever the whole day number is unchanged. Three cases go to RecordClockOf instead: a negative time, a time at or past the end of the calendar, and a second that rounds up to 86400 and so crosses into the next day. Taking the whole general path for those is simpler than re-deriving the carry.

When the time is not valid, the date and clock come out as question marks in the same shape as before, with the separator placed between the pairs. The timestamp cell is left empty, because there is no number to give.

The new seventh column is the serial day number. One subtlety is in how times before 30 December 1899 are stored. A record counts the time of day away from zero, while a spreadsheet counts it forward, so -1.25 in a record is -0.75 in a sheet. I therefore rebuild the serial as the truncated whole plus the absolute fraction. I print it through an integer count of nanodays, not a double formatter. Below three million days that count stays under 2^53, so it is exact. Trailing zeros are dropped, and the decimal point goes too when the fraction is zero. The output is deterministic and does not depend on locale. 14:05:09 on 7 December 2026 comes out as 46363.586909722.

Integers go through std::to_chars, and two-digit fields are written by hand. The include of BufferCellText.h goes away, since this file no longer needs RecordTimeText.

Elsewhere, the workbook export has to build its blocks through the writer, and the seventh column of the channel sheet block, which it already spanned, takes the timestamp. The fake spreadsheet and the tests need to read back the poked bytes as lines. The header row probably needs a title for the timestamp column, which still needs a look.

Tests should pin down several things. For many times, including ones near midnight where the milliseconds round up, the date and clock text must match the buffer column exactly. A multi-byte separator must come through correctly. An invalid time must give the question-mark row with an empty timestamp. A negative time must give the forward-counted serial. Whole-day times must have no decimal point, and trailing zeros must be trimmed. The cached day must not leak into the next day's rows.